Test fixtures each reset global game state by hand. The house fixture frees houses and zeroes hover, view and mouse globals, and other fixtures clear their own assorted subsets. These lists drift apart and leak state between tests. Every fixture should go back to one complete, consistent clean state.

Right now ResetHouseState calls FreeHouses, clears mission hooks, and then assigns HoverKind, HoverIds, ViewOrigin, MouseX and MouseY one by one before clearing its local houses list and count. The vehicle fixture frees each Fahrzeug type and zeroes MissionNummer. The sound fixture resets a different set again: options, speech, view, fire counts and unit arrays. Each fixture only knows about the globals its author thought of, so a global added later, or one touched by a different subsystem, survives into the next test. I plan to put one shared reset in a mission game-state module and have every fixture call it. Patching each list would keep the drift.

The fixture keeps its own steps, ClearMissionHooks and the g_houses/g_count reset, because they are fixture-local or hook plumbing. I still need to check that the shared reset frees houses and returns hover, view and mouse to the values the removed assignments set. Otherwise house tests change behaviour. The sound fixture no longer resets SoundOn or UnitSpeech itself, so the shared reset probably has to cover those. A test should dirty these globals, reset, and check that they come back to their defaults.